The dossier code (composing, printing and exporting the PDF) takes the whole window state, so it cannot be produced without a window. It should work from the calculated theme alone, so a dossier can be built and tested from a stored identity without the window.

Today `composer` and `dessiner_dossier` take a `const EtatFenetre&`, as do `imprimer_dossier`, `dossier_pdf`, `exporter_dossier_pdf` and the name and summary helpers. What they actually read is the theme, the origins' entente, and the `ent` display flags. They also interpret text: `annee_entiere` copies the whole window state and sets `mois_choisi` for each month just to call `interpreter_annee`. This ties the dossier to UI state, such as the chosen month, that it has no business touching. I want every dossier entry point to take a `ThemeCalcule` instead. For `annee_entiere`, that means calling an interpreter that takes the calculated theme, the kind of interpretation and the month, rather than mutating a copied state.

This header only needs its declarations switched to the new type. The declaring header has to include the theme header in place of the window state one. Callers that build a dossier from the window probably need to pass its calculated theme, which still needs a look. One edge case matters: an interpretation that fails, or that returns no blocks for any month, must still make `annee_entiere` yield nothing. A test should build a dossier from a `ThemeCalcule` alone and check that the year section holds all twelve month headings.